Console output today carries a Say kind that tells the on-screen display what each piece of text is, which mixes printing and display concerns inside Console. Banner printing and countdown digits should instead announce themselves as events that listeners receive. The test console in this test file must still tell printed text apart from banner words.

Right now KindConsole overrides Console::write. It forwards to the base class so printed kinds reach out(). It appends the words of Say::Banner to `words`, and it counts `rows` each time a Say::BannerRows piece arrives. printBanner is moving to take Events& and call events.banner(banner, indent). Say, write and say are going away from Console, so that override no longer has anything to hook into. The test double has to become an EventListener as well. It should hold an Events built on itself, register itself with listen in its constructor, and take the banner words from a banner(Banner) callback through bannerArt(banner).words.

Rows can no longer be seen one call at a time, so I will count the newlines passed to out() instead. Each banner row is printed with a line end, so this probably stays equal to the old row count, but only as long as nothing else prints in those tests. An implicit conversion to Events& keeps the call sites that pass the console unchanged. Tests should pin down that printed text holds the rows and that `words` gets exactly one entry per banner.